The status codes in the public header only say which operation failed, each with a short library message. Callers can't tell from that why an open, write or read failed, for example whether it was a permission problem, a full disk, a lock timeout or a message that is too long. They also don't know whether errno means anything after a given failure or is just stale. Please document, next to the status table, what errno holds after each code. Also say when errno is left untouched, so callers can report the system's reason reliably.

Today the status table gives each code a name, a fixed value and one line of text such as "Error loading file". Its only comment promises the codes are never renumbered. Nothing tells a caller whether errno is meaningful after a failure. Because several codes cover many distinct causes, that gap matters. CYCLIC_FILE_PERMISSION_DENIED can mean a plain permission error, an extra hard link, a symlink loop or a lock-file problem. CYCLIC_FILE_WRITE_FAILED can mean bad arguments, an oversized message or a lock timeout. A caller who wants to log a useful reason has to guess.

I'd rather document the existing errno behaviour than add new status codes. The table is frozen by its "never renumbered" promise, and splitting codes would break callers who switch on them. errno is already what the system calls leave behind, and the library apparently sets specific values like EINVAL, EMSGSIZE and ETIMEDOUT on its own paths. So the comment needs to state the contract per code. It should list the values each code can carry, mark where errno is 0 (load error, invalid buffer size), and mark where it is left unchanged (a write or read the mode doesn't allow, read-all failures, invalid handle). The limits need exact wording: the message must be at most the ring size less 4 bytes, and the lock wait gives up after 500 ms. CYCLIC_FILE_NOT_FOUND and CYCLIC_FILE_MAP_FAILED both use ENOENT, and which one you get depends on whether CYCLIC_FILE_MODE_WRITE or CYCLIC_FILE_MODE_MUST_EXIST was given. That deserves an explicit note.

The subtle edge is the difference between "0" and "unchanged". I'll state that cyclic_file_create_handle zeroes errno where no system call failed, and that the other calls don't touch it. That gives the usual idiom: set errno to 0 before the call, and any nonzero value afterwards is the reason. errno also has to be read immediately, since later library or libc calls may overwrite it.

The comment is only as good as the code behind it, so I still need to check each path in the implementation. In particular, the EBUSY case for a 0.2 process holding the lock file, the ENOSPC reservation in the mapping step, and the flush errors under CYCLIC_FILE_MODE_FLUSH should actually produce what I document. Tests should pin these down: EMSGSIZE for an oversized write, EINVAL for an empty text, ENOENT with NOT_FOUND versus MAP_FAILED depending on flags, errno 0 after a create failing for a bad buffer size, and errno preserved across an invalid-handle call.